Pausing and resuming input from script works backwards. While nothing is paused, layers ignore input, and a pause turns them on. A layer pushed outside a pause starts with input off. After loading a save, each layer's input follows its own stored flag, not the stored pause count, and a negative count is kept as it is. Input should be on whenever the pause count is 0 and off while any pause is open. Pauses should nest, and a resume should never go below 0. A mouse button held across a pause or resume must not register as a click. Loading should give the same result as before the save.

The stack's script input is tracked by `m_enableDepth`. The script wrapper's `SuspendInput` calls `EnableInput`, and `ResumeInput` calls `DisableInput`. `EnableInput` runs `ResetInputStates`, which clears focus and turns on any disabled controller, then counts up. `DisableInput` runs `ClearInputStates`, which disables every controller and wipes it with `ClearAll`, and re-enables only when the depth was above 1. `PushController` enables a new layer only at depth 1 or more. The net effect is inverted: layers are on only while a suspend is open. The existing test even asserts that a layer pushed at depth 0 is disabled. `ClearAll` also forgets which mouse buttons are held, so a release after the change can read as a click.

I'll model this directly as a suspend count, `m_suspendCount`. Every layer's input is enabled exactly when the count is 0. One helper, `ApplySuspendCount`, sets every controller on or off by the count, and optionally resets with `ResetKeepingButtons` rather than `ClearAll`. That way hover and state let go, but held buttons stay as seen. `SuspendInput` counts up, saturating at `INT32_MAX`, clears layer focus and applies with reset. `ResumeInput` does nothing at 0; otherwise it counts down and applies with reset only on reaching 0. The constructor's base layer and every pushed layer take their enabled state from the count, and a pushed layer gets a button-keeping reset. Merely swapping the two calls in the wrapper would leave the depth-based re-enable logic and the `ClearAll` button loss in place. So I'd rather rename the API on the stack and update the wrapper and header comments to match.

Save keeps writing the same int32 word, now the suspend count, so the format does not change. `Load` clamps a negative count to 0. After the layers are rebuilt, `Load` calls `ApplySuspendCount(false)` so each layer follows the count regardless of its record's flag. It does no reset there, since a freshly loaded controller has no live pointer history worth discarding. `SetInputEnabled` and its `ClearAll` on disable are a separate switch and stay as they are. Focus is cleared on suspend only. Other callers of `EnableInput`, `DisableInput` or `GetInputEnableDepth` elsewhere probably exist and need a look.

Tests should pin down several things. Layers and the base are on at count 0 and off after a suspend. A layer pushed while suspended starts off. A nested suspend and resume keeps input off, and the outer resume turns everything on. An extra resume is not stored, so a later suspend still turns input off. For loading, a scene saved while suspended comes back suspended with no layer enabled. A table of counts (0, negative, positive) against layer flags should show that input follows only the clamped count.